The script-driven test host can send control changes, notes and raw MIDI, but it has no direct way to send program changes or pitch bends. Nor can a script edit the plugin's saved state mid-run. Scripts should be able to do all three, so that more host and user behaviour can be reproduced.

The usage text lists the script commands. Per-offset MIDI events are cc, note-on/note-off, and a generic midi line taking hex bytes. Block-level actions are cursor, sweep, say, save/load, reload, deselect and window. A program change or pitch bend can be written today only as raw hex. That is error-prone, especially for pitch bend, whose 14-bit value has to be split into two 7-bit bytes by hand. I'll add program <channel> <number> and pitch-bend <channel> <value 0..16383> beside cc, so the parser does the encoding. I'll also add a set command that changes attributes on the n-th element of a given name in the state, then loads the result back, much as reload already round-trips state. That lets a script simulate a hand-edited or older project without a fixture file for each variation.

The parser needs matching branches. Pitch-bend values outside 0..16383 should be rejected, not wrapped, and likewise channel and program numbers out of range. Whether n counts from 0 or 1 should probably follow the block convention, and set needs a clear error when no n-th element exists or a name=value token is malformed. Tests should check the exact bytes emitted for program and pitch-bend at their extremes, and that set changes only the targeted element.